When a serial port is named by a path, or udev is not running, the watcher that waits for a lost port to return treats every event in the port's directory as a possible return. Unrelated files appearing, being deleted or being touched there set off a fresh search for the box each time. A port given as a symlink whose target disappears and reappears while the link itself stays is not noticed at all. The watcher should report only real signs of a return, such as the port's node being recreated or a new entry appearing, and it should also catch a symlink target that comes back.

Right now `start` adds only the directory that holds the port's node to the `QFileSystemWatcher`. Its `directoryChanged` signal is wired straight to `portsChanged`, so any change in that folder makes `BoxWatcher::lookForBox` run again. A `/dev` or a pty directory churns a lot, which means many pointless lookups. There is a second gap. When the port is a symlink that stays put while its target goes and comes back, the link's own directory may never change. The return is then missed unless the udev path catches it.

My plan is to route the signal through a private `directoryChanged` handler that decides whether the change matters. For every watched directory I keep the set of entry names, filled in by a helper `watchDirectory` when it adds the path. On a change I list the directory again and emit only if a name appears that was not there before, or if `serialPortNodeIdentity(watchedPort)` differs from the stored `watchedNode`. That second check covers a node deleted and recreated under the same name, which leaves the name set unchanged. Removals of entries other than the port's node never emit, because a vanishing port is not a return. I update the stored set and identity on every change, so the next comparison starts from the current state. If the node is a symlink, I also watch its target's directory. The helper skips a path it already holds, and it skips one the watcher refuses to add. `stop` clears the stored sets. The listing-timer fallback stays as it is and still starts only when no directory is being watched.

Tests should check three things. An unrelated file that is modified or deleted must not emit. A new entry, or a node that is recreated, must emit. A symlink whose target is removed and then recreated must emit through the target's directory. The header comment on `start` needs to describe this narrower behaviour.